The pruning helpers for spec directories and canonical docs still take a bare repository root path. Each builds its own confined handle from it, so it is not tied to the repository context the rest of the sync code works through. Writes and prunes under the cache should all be bound to the same repository object, so that file access is confined the same way everywhere.

Today `_prune_spec_dirs` and `_prune_canonical_docs_dir` take `repo_root` as a path. Each calls `paths::confined` on `paths::specs_dir` or `paths::docs_dir`, then lists entries and removes the ones the server no longer serves. The writers, readers and integrity checks in the neighbouring sync code now take a `paths::RepositoryHandle` and get confined locations through `repo.at(...)`. These two prune functions are the ones still building confinement by hand. I change them to accept the handle. They derive the directory from `repo.root()` and wrap it with `repo.at`, and the listing and filtering logic stays as it is.

I could pass a ready `core::fs::Confined` instead, as `write_documents` and `drop_retired_spec_files` now do. But then each caller would have to compute the specs or docs directory itself. Taking the handle keeps the callers simple. Every caller of these two functions needs a look and must pass the handle rather than the root, probably the refresh path that already holds one. A test should pin that a stale spec domain directory and a stale `<name>.md` doc are still pruned. It should also check that served names and non-`.md` files are left untouched.